The SQL that turns each money amount into whole fen is hard-coded as "Cast(Round(x * 100) As BigInt)". It is repeated in the journal and report totals, the balance-before-a-day sums, the recount check, the tests, and the MoneyMonth triggers and fill. That expression assumes one engine's rounding and casting. The triggers and fill step already know which engine they build for, and PostgreSQL gets its own trigger form. Every place that rounds a record to fen should use an expression suited to the engine it runs on, so live sums, running month totals and recounts keep agreeing exactly on every engine.

Today this file keeps a single fenOf template string, "Coalesce(Sum(Cast(Round(%1 * 100) As BigInt)), 0)". dayCount, LoadJournalDay and LoadReportTotals fill it in with MoneySum, MoneyIn or MoneyOut. The same literal is copied into the balance code, into recountedMonthTotals, and into the test helper. The schema's fen() helper writes the per-row form into the MoneyMonth triggers and into the initial fill. So the rounding rule lives in at least five copies, and none of them depends on the engine. Meanwhile triggerStatements already branches on Engine::PostgreSQL. Round and Cast do not behave alike across engines, for example how halves round and what type Round returns. If the triggers round one way and a query sums another way, MoneyMonth would drift from a recount.

I'll move the per-row expression into one dialect helper, Dialect::fenOf. It takes either an Engine or a connection plus a column, and returns the rounded-to-fen expression. Each caller wraps it in Sum or Coalesce as it needs. Here fenOf becomes a small function that asks Database::connection() for the dialect, instead of a const QString with .arg. Its call sites change from fenOf.arg(x) to fenOf(x). A function rather than a global string is needed because the engine is only known once a connection exists. Static initialisation would run too early.

The same change has to land everywhere the literal appears, or totals and recounts diverge. In the schema that means threading Engine through fen, addToMonth, takeFromMonth and fillMoneyMonth. In the balance code, the per-query fenSum moves inside sumFen. In MoneyRecount and the test helper, the copies go too. Keeping Coalesce around the Sum preserves today's result of 0 for no records. The schema's fen keeps Coalesce around each row's value, so a NULL amount still adds 0 to the month.

Tests should check that, on each supported engine, the journal and report totals match the MoneyMonth running totals and recountedMonthTotals. Amounts near half a fen matter most, since rounding differences show up there.